The measure overlay has no way to measure an application window: on X11 there is nothing that outlines the top-level window under the pointer or gives its size. Users want a window tool that does this. It should use the windows the screen showed when the picture was taken, and tests need to drive it with known windows instead of the real desktop.

This header declares OpenMeasureOverlay and, among its test hooks, SetScreenPictureForTesting, which stands in for the screen grab. The overlay opens over a frozen picture but knows nothing about which windows were on screen. For a window tool on X11, the overlay code reads the window tree just before grabbing the picture, so the outlines match the picture. That read has to leave out any MeasureOverlay that is still showing, since it is not part of what is measured. It hands the windows to the overlay through setWindows. If the read finds nothing, the overlay has no window list, and the tool says that it sees no windows.

Tests cannot rely on a real X server, so I am adding another hook shaped like the picture one. SetWindowTreeForTesting takes a function that returns an optional vector of TopLevelWindow, bottom to top, and an empty function restores the real reading. That means including core/window_geometry.h for the type. A test should pin down that the given windows reach the overlay, so windowsKnown is true and the topmost window under the pointer is outlined. It should also pin down that a nullopt source makes the tool report that it sees no windows.